In forward mode the package is served from plain files in the bundle's Resources/ folder, and data.bin only supplies what the page copies out of the archive. A hand-patched data.bin whose start page is encrypted with a different password from the shell's is probably treated like a broken archive today, so plain members the page copies are lost too. Such an archive should be kept: no "not opened" warning, one warning counting its unreadable entries, and its plain members copied correctly. Forward mode never reads the start page from the archive, so it should not matter there.

Today the forward-mode test covers two bad data.bin cases: no file at all, and 4096 bytes of 'x' that are not a zip. In both it expects exactly one warning. That warning says "Content archive not opened", names the archive's absolute path and the reason, and says the package is served from the Resources path without it. The page is then loaded from a file: URL. The page asks fsItemsCopy to copy /wrapper/wrapper/index.html, and the test expects code 605, because only the archive could provide that file. Nothing yet checks what happens when data.bin opens but one of its entries cannot be read.

The other parts of this work treat two cases differently. An unreadable start page makes opening fail, and in archive mode that ends the program. Any other unreadable entry still lets the archive open, with one warning that counts them. Forward mode is different because the start page comes from Resources/. An archive whose only problem is its start page still holds members the page may want. I want the forward path to keep such an archive. Whether the start-page check is skipped in forward mode or reported as a counted warning still needs a look in the opening code. The test only fixes what has to come out of it.

For the test, I add a third data row: a zip built with writeZipFixtureWithForeignEntries. It uses a freshly generated shell password, puts index.html under "another tool's password", and leaves lesson.txt plain beside it. The fixture is written to disk, so I give the class a QTemporaryDir member and build the bytes inside the _data function. I check that the dir is valid and the bytes are not empty, so a fixture failure shows up there and not as a confusing later mismatch. The reason column becomes empty for this row, meaning the archive is opened, and a new copyCode column holds 605 for the old rows and 0 for the new one.

The copied member has to change. Copying index.html from the mixed archive would fail because it is the encrypted entry, so the rows could not be told apart. I switch the page to copy lesson.txt to lesson-copy.txt. For the old rows that is still something only the archive could give, so 605 still holds. A success code alone does not prove the bytes are right, so the page also reports "COPY AT" with the member's filepath. When the code is 0, the test reads that file and compares it to kLesson. For the 605 rows the filepath is probably undefined, so I only read it on success.

The log checks become conditional. When a reason is given, I expect exactly one full "not opened" warning and one plain occurrence of "Content archive not opened". When the reason is empty, both counts must be zero. In that case "Content archive <path>: 1 of its 2 entries are encrypted" must appear exactly once, and never in the failing rows. The check for no [critical] line and the FORWARD LOADED check stay as they are. The copy assertion becomes a QVERIFY2 that prints the harness description, since a wrong code is hard to diagnose without it.

The header comment needs rewording to say that an archive that opens is kept whatever its start page, and that its plain members are copied. The rest of the test, including the unmarked media copy in the program's folder and SIGTERM cleanup, runs unchanged for all three rows.